B-trees used from several threads at once share one page cache, but a client storage's state and its change count are not handled safely under that use. Sessions on different threads, each with its own tree, must work concurrently and keep their contents correct.

Today every accessor on the client storage (IsReadOnly, SizeInBytes, RefreshPageCount, DiscardChanges) goes through Manager->Storage(StorageNumber) to find its storage record. TVnlBTree::StorageChanges does the same without holding the manager's mutex. While another thread opens or closes a storage, that table lookup probably races. The storage's Changes counter is a plain uint64_t. It is bumped by MarkModified through the tile's pointer and by WalkTiles, and read by the tree without the lock.

I will keep a pointer to the storage record in the client. It is set under the mutex in CreateFile and OpenFile and cleared in Close. Readers then go straight to the record, which stays in place while the client has it open. I am doing this instead of taking the mutex in every accessor, because StorageChanges sits on the tree's hot path. Changes becomes std::atomic<uint64_t> with relaxed increments and loads, since it only signals staleness. The tile's Changes pointer changes type with it. WalkTiles should also return early when the storage number no longer resolves. A test should run several threads, each with its own tree, under a small cache limit so that loads evict the others' tiles. Each thread does random inserts and deletes with periodic flushes, and each tree must end up matching its model.